Opening a layout that cannot be read leaves the window in a half-state. The window still holds on to the file name, so the next file may be sent to a second process instead of this window. The caption can still name a file whose data is gone. The user is never told why the file was refused.

The loading and window-choice dialogs can appear partly off-screen. Snapshot is offered before any structure is shown. The layer setting Load/Save dialogs start in the wrong folder after a technology file is dropped or picked up automatically.

Today `GDSFileOpen` sets up a `TOpenCleanup` that shows the loading window, sets the wait cursor, and on exit closes the window, restores the cursor and re-enables focus moves. When `LoadGDSDataFromFile` returns false, the function just returns. By then `ClearLayoutWindow` has run and the slot's structures have been cleared, but `DataFileName[slot]` still holds the file that failed. The comment I want on the class states the consequence: a non-empty name keeps the data set from counting as free, so the next file goes to a second process rather than into this window. The caption is a second leftover. If it still reads "GDS II: [...]" from an earlier file, it now names data that was just thrown away.

I'll let the cleanup object own these outcomes, because it already runs on every exit path, including a throw. It needs to know the slot and whether the file was read, so it takes the slot in its constructor and exposes `FileRead` and `WhyRefused`. In the destructor, if nothing was read, it clears `DataFileName[Slot]`. It also resets the caption to `TechnologyCaption()`, but only when the caption starts with "GDS II: [". A caption without that prefix does not name a layout and can stay.

For the reason, `LoadGDSDataFromFile` gets an out-parameter that the cleanup owns. The warning is raised at the end of the destructor, after the loading window is closed and the override cursor is restored. Putting the message box there means it never sits under the loading window or under a wait cursor. Showing it inside the loader would have both problems. A failure with an empty reason shows nothing, so the loader alone decides when the user sees a message.

Placement is a separate fix. The loading window is moved to the form's centre minus its own rect centre. That ignores the window frame and can push the window off the screen when the main form sits near an edge. The choice window is moved to the raw cursor position, which has the same problem near the bottom or right edge. I'll place both through `PlaceInWorkArea`, using `CentredOn` together with `WindowFrameSize` for the loading window. That helper set still needs a check that it clamps to the available screen area. I'll also raise the loading window so it does not open behind the main form. Separately, `MainMenu_FileClick` enables Snapshot only when `CADImages[0]->StructureIndex >= 0`, so it cannot be chosen with nothing displayed.

The layer setting form's `TecFileDir` falls out of step when the technology file arrives by a drop or by auto-pickup on open. For a drop, I want the active data set's folder, or the dropped file's own folder if no layout is open yet. `ActiveDataIndex` may be outside 0..1 before anything is open, so I clamp it before indexing `DataFileDir`. When a sole .tec file beside a layout is loaded on open, the folder is `DataFileDir[0]`. The explicit Load Technology File action gets the same treatment in its own file.

Tests should pin down the following:
- After a refused open, the slot's name is empty, a layout caption is back to the technology caption, and the warning appears with the reason.
- A following open lands in the same window.
- Snapshot is disabled before a structure is shown.
- The layer-setting dialogs start in the expected folder for each route: auto-pickup beside a layout, a drop while a layout is open, a drop before any layout, and a file chosen explicitly.